Message boxes get as big as the text they are given. When a refusal quotes a huge pasted value, such as a signal name or comment thousands of characters long with no spaces, the box grows wider or taller than the screen and its buttons can't be reached. Boxes should stay within the screen, with overlong words and overlong texts visibly cut. The details part should still show the whole text.

Right now ShowMessageBox only turns "\r\n" into "\n" and hands the text to the request as it is. Refusal messages quote whatever the user typed or pasted, so one long unbroken token cannot wrap and makes the box wider than the screen, and a very long text makes it taller. I want a single function, BoxText, that shortens text for display. I'll declare it in the header next to two limits, a word limit of 80 and a text limit of 1000, so tests can check it directly. The details stay whole, since they are the place to read everything.

BoxText walks the characters once. A whitespace character resets the word count, so newlines start a new word too. Characters beyond kBoxWordLimit in one word are dropped, and a single ellipsis marks the first dropped one. A word of exactly the limit stays as it is. Once the output reaches kBoxTextLimit, one more ellipsis is added and the loop stops. Because the check runs before each character is handled, a text whose length exactly equals the limit gets no ellipsis. Tests should cover short multi-line text passing unchanged, a word one over the limit, a word followed by extra characters and then a space, and an overlong whole text.